The code that reads a "%d"-style number (blanks, an optional sign, at least one digit) exists in more than one place: the newsrc line parser has its own copy, and the parser for the server's 211 group answer has another, which treats too-large numbers differently. Keeping these copies in step is error-prone. There should be one shared way of reading such numbers that can still tell a caller when a value ran past the 64-bit range. The newsrc parser should use it without changing its results.

Right now `parseNewsrcLine` calls a file-local `scanNumber`. It skips blanks, takes an optional sign, and requires a digit. It builds the value as a negative number so that the extra value at the bottom of the range fits, and it holds out-of-range values at `kLowest` or `kHighest` instead of wrapping. The group-answer parser has its own `scanArticleNumber`, which refuses overflow, and a `skipNumber`, and both use their own blank skipper. I am moving the negative-accumulation version into the shared utilities as `ScanNumber`, next to `isBlank`, and moving `skipBlanks` there with it. The shared version takes an optional overflow flag. The newsrc parser ignores that flag and keeps holding values at the ends. The group parser turns it into a refusal. That is why one routine with a flag is better than two routines.

In this file the change is small. I drop the local copy and `kLowest`, and call `ScanNumber`. The `skipBlanks` declaration now comes from a different header, so the includes here still need a look. Two details must hold. A positive value whose magnitude reaches `LLONG_MIN` must become `LLONG_MAX`, as it does today through the `-kHighest` comparison. The digit test moves from `std::isdigit` to an explicit '0'–'9' range, which matches in the C locale. Tests should cover:
- a huge last number, which reads as `LLONG_MAX`;
- exactly -9223372036854775808, which reads as `LLONG_MIN`;
- blanks before the '-';
- a missing digit after a sign, which is refused.